Several session source files each carry a private copy of the helper that turns a lap's unsigned sample index into a clamped signed number. The copies are nearly identical, and the same is true of small header-lookup and float-reading helpers. The video-links code is one of the files with such a copy. Any fix or change to the clamp has to be repeated everywhere, and the copies can drift apart. The sample-index conversion should be defined once, with sample values, and every lap walk should use that single definition.

In this file, a private toSigned in the anonymous namespace clamps a uint64 index to at most int64 max / 4 and casts it. It is used for the end index in fetchVideosWithLap, for the loop start in that function, and in the videoTime lambda of fetchVideoTimestampForStartAndEnd. The sector builder and the sample-values source have their own copies with the same limit. The sector builder's copy is written a little differently: a constexpr local limit and std::min without an explicit template argument. The clamp exists so that walks like "i <= last" and "i - 10" neither wrap nor overflow when a window is added.

Sample-values code is the natural owner, since every caller passes the result into sample lookups: MVSampleValues ones, or in one case the session's distance series. So I make the conversion a static constexpr MVSampleValues::signedIndex in its header and delete the local copies. I could have kept one file-local helper per file and just synced them, but that keeps the duplication that causes the trouble. The new function uses a plain conditional instead of std::min, so the header does not need <algorithm>. It still relies on std::numeric_limits, so I probably need to check that <limits> is reachable from that header.

Behaviour should not change: the same limit, the same inclusive clamp, and an index below the limit passes through unchanged. Here, the walk's end is still tightened from the GLD file's row count when that file is found. A test should check that signedIndex of 0 and of a small index is the identity. It should also check that the maximum uint64 maps to int64 max / 4, and that the collected video indexes and timestamps for a sample lap stay the same.